The PKCS#1 v1.5 block builders accept data that leave fewer than eight bytes of FF (type 1) or random (type 2) padding, down to none. The standard forbids this. Our own decryptor refuses such type-2 blocks, and other decryptors and verifiers refuse them too. So we can produce ciphertexts and signatures that no conforming peer accepts. Both builders should require at least eight padding bytes, so data may be at most k − 11 bytes.

When encryption refuses an input, the error should say "Message too long.". Signing keeps "No enough buffer.". Both stay ABOVE_LIMIT.

Right now `requireRoom` only checks that k is at least the data length plus 3. That is the 00, the block type byte and the 00 separator, with no minimum run between them. `createPaddingType1` then fills `out.length - data.length - 3` bytes with FF, and that count can be zero. `createPaddingType2` draws that many random non-zero bytes. Meanwhile `checkPaddingType2` already refuses any separator below `2 + V15_MIN_PADDING`. So the module builds blocks that its own check rejects. The class comment even admits this: the builders are described as more lenient than the standard.

The fix belongs in `requireRoom`. I will compare `data.length + V15_MIN_LENGTH` against k, with both sides widened to 64 bits as today so a huge length cannot wrap. `V15_MIN_LENGTH` is already eight plus three, so the accepted maximum becomes k − 11. After the guard passes, the existing memset and random-draw lengths are always at least eight, and neither builder's body needs to change. I do not want separate checks inside each builder. Four entry points share one guard, and keeping it in one place keeps them in step.

The messages need to differ. "No enough buffer." makes sense for a DigestInfo that does not fit a signature block. For an encryption, the caller's message is what is too long, so "Message too long." is clearer. I will pass the text into `requireRoom` rather than make it guess the block type. The two strings become named constants next to the other layout constants. The error code stays ABOVE_LIMIT for both, so callers that switch on the code are unaffected.

While I am here, the branch-free mask helpers in the anonymous namespace (`maskIfZero`, `maskIfEqual`, `maskIfLess`, `select`) duplicate a `maskLess` in the block cipher padding check. I will move them to a shared constant-time utility and call them qualified in `checkPaddingType2` and `checkPaddingTypeOaep`. The logic of both checks stays the same. `maskIfLess` is only valid for values below 2^31. Here the operands are block indices and small constants, so that holds. The block cipher caller also needs a look: its `blockSize - pad` wraps when pad exceeds the block, and its use of `maskLess(0, pad)` should become a zero test.

Other things must follow. The `Pkcs1Util` header comments on both builders and on the class must state the k − 11 bound. `RsaUtil`'s documentation for `encryptByPublicKey` should mention "Message too long.". The existing test expecting "No enough buffer." from a PKCS1_V15 public encryption at k − 2 no longer fits and has to move. Signing is trickier. A long DigestInfo, such as SHA-512's 83 bytes, on a small key can now be refused where it used to sign. How `encryptByPrivateKey` reports that to callers probably needs checking against its documented signing failure.

The tests should pin down these cases:
- A k − 11 byte message encrypts.
- Two encryptions of it differ.
- openssl decrypts both back to the message.
- k − 10, k − 3, k − 2 and k are refused with ABOVE_LIMIT and "Message too long.", matching openssl's own refusal.

For signatures, an external oracle such as Python's cryptography package can check two things. First, a SHA-512 signature we make verifies there. Second, where the key is too short for the eight FF bytes, both sides refuse.